Lumo as a desktop program ignores the keyboard's media keys. Play/pause, next track, previous track and stop do nothing, whether Lumo has the focus or another program does. They should do exactly what the player page's buttons do. Play and pause keys should work too, where a keyboard has them. The keys should also work while another program is in front, unless some other program already holds them. When Lumo's window goes away, it should hand the keys back. Without this, controlling playback means switching to Lumo and clicking, which is the main thing people expect media keys to avoid.

Right now the frame's message hook, `OnFrameMessage`, handles three cases. It takes requests handed over through WM_COPYDATA, adds dropped files on WM_DROPFILES, and removes the instance mark on WM_DESTROY. Everything else falls to the default case and returns 0. `InitInstance` marks the frame and calls `DragAcceptFiles`, and it registers nothing for the keyboard. A media key pressed while Lumo has the focus reaches the focused window as WM_APPCOMMAND and passes unanswered. Nothing at all reaches Lumo when another program has the focus.

I want one small table that describes each media key three ways. It holds the application command the focused window reports, the virtual key for a hot key, and the player page's `KMEDIA_CMD_*` command. With that, both messages can be matched against the same entries. For WM_APPCOMMAND I compare `GET_APPCOMMAND_LPARAM(lParam)` with the entry's command. For WM_HOTKEY I compare `HIWORD(lParam)` with its virtual key. APPCOMMAND_MEDIA_PLAY and APPCOMMAND_MEDIA_PAUSE have no virtual key of their own. They get a zero there, which means they are never registered and never matched as hot keys.

I could call `CKMediaPlayer` directly, but I would rather go through the player page's `OnMediaCommand`, just as its buttons do. That way toggle, next, previous, stop, resume and pause share one behaviour with the page: the row advances, and stop rests at the start in the paused state. I don't want a second copy of that logic drifting. A helper finds the page with `CPlayerContainer::FromPlayerPage()` and only acts when the page and its window exist, so a key pressed during start-up is simply dropped.

Hot keys are registered with ids counted from a first id, one per table entry, right after `DragAcceptFiles`. When another program already holds a key, `RegisterHotKey` fails and I let it. Lumo then hears that key only through WM_APPCOMMAND while it has the focus, which is the best that can be done. On WM_DESTROY I unregister every id next to removing the mark. Unregistering an id that was never registered is harmless. For a handled WM_APPCOMMAND the result is TRUE, and for WM_HOTKEY it is 0. An application command outside the table, such as browser back, returns 0 unhandled so default processing continues. I am counting on a WM_APPCOMMAND sent to a child such as the list box bubbling up to the frame through default processing. That probably holds, but I still need to confirm it reaches `OnFrameMessage`. The header's class comment and the `OnFrameMessage` comment also need to describe the keys.

The desktop test should pin this down through the real frame. It starts on the player page with a two-entry playlist and focuses the list box. It then checks that `RegisterHotKey(nullptr, …, VK_MEDIA_PLAY_PAUSE)` fails while Lumo runs. Next it walks a sequence mixing application commands sent to the focused window with WM_HOTKEY posted to the frame. After each step it waits, up to a new start-up budget, for the expected state, then checks the playing row. The sequence covers toggling, play, pause, next and previous both ways, and stop, and after a stop the position should be near zero. An unrelated command such as APPCOMMAND_BROWSER_BACKWARD must change nothing.

Finally the test destroys the frame and checks that the hot key can be registered again, then frees it. While I'm in the file, I'll shorten the folder test's long name and update the file's opening comment to mention the media keys.